When the program starts with several files, each file is drawn as soon as it loads. That is wasted work: the start-up redraws every window afterwards anyway. It also makes the first screen appear piece by piece. The start-up should load all its files first and then draw once. Each window's first trace should still come cheaply from the values gathered during loading. That first screen must match exactly what a redraw of every window would draw.

Today there is a single gathered record, keyed only by the pointer, count and width of one mono load. begin_trace_gather resets it and finish_load draws the window and then ends the gathering. If the start-up loads file after file before drawing, the second load's begin overwrites the first. The first window's trace then loses its gathered extremes. With one record there is also nothing to stop a trace from picking up another window's record. So I am making one record per window, indexed by w. Each gather call names its window, and read_staged and read_direct16 pass cur_win. end_trace_gather(w) drops one window's record, or all of them when w < 0. plot_trace should look up the record that matches exactly: first, n, full seen count, width, and stride 1. Matching on the pointer is what keeps windows of equal length apart. finish_load should skip the draw and the ending when a flag asks for later drawing. make_current's comment needs to say it draws nothing, because the caller redraws everything afterwards.

Because the whole screen is now drawn in one go, I also want plot_trace to paint its own rectangle when given a background. This applies to a trace of strokes, meaning at least two values per column: background between the strokes, so no separate fill has to come first. For that it needs each column's first value, so the gather should record a per-column head as well. Tests should pin three things. A decoy window with the same length must not lend its record. The start-up screen must equal redraw_all's. A trace with a background must equal a fill followed by the strokes.